Loading a large rule file is slower and uses more memory than it should. Every time the loader walks the children of an element, it first copies all of them into a fresh list, and a rule file has hundreds of thousands of elements. The children should be walked in document order without being collected first. It must stay possible to remove the child in hand during the walk.

Today CXmlNode::Children() builds and returns a std::vector<CXmlNode> by following node_->children and each ->next. Every caller pays for that allocation and copy, even callers that only look at the first child or stop early. UnreadAfterFirst, for example, indexes the vector from 1. The copy does have one side benefit: the list is fixed up front, so a caller can unlink the current child without breaking the walk. I want to drop the vector and keep that property. So I am adding a small range, CXmlChildren, holding the first _xmlNode*. Its iterator reads node->next when it lands on a node, before handing the node out. That way, removing the current node is harmless.

I choose this over writing a std::optional-based FirstChild/next-sibling loop in every caller. A range keeps the existing range-for call sites compiling unchanged. Only index-based users need rewriting: UnreadAfterFirst switches to skipping the first child with a flag. The header can forward-declare the class and drop <vector>. Iterator equality compares only node_, so end() is the null node. Edge cases are an empty child list and a single child. A test should cover document-order iteration, skipping the first child, and unlinking the current child mid-loop without skipping or crashing.